The list row type (headings, reminders, look-aheads, problems, messages) is defined inside the header for the owner-drawn list box. Code that only builds or checks rows must pull in that drawing header. The row type should be usable on its own, with nothing about the list box changing.

Right now `ListRow` is declared in the same header as the class that owns the rows and the fonts the list box draws with. It has a `Kind` enum (Heading, Reminder, LookAhead, Problem, Message), a UTF-8 `text` where line feeds make lines, and the `pendra::Date day` it stands under. Deciding which rows a day produces is probably separate from drawing them. Because of where the type lives, anything that makes rows, or a test that checks them, depends on the drawing class.

I'll move the struct unchanged, with the same members, defaults and comments, into its own header inside `namespace gui`. The list-box header will include it, so `DayList` and anything that uses `ListRow::Kind::Heading` keep compiling without edits. That beats a forward declaration, because `DayList` stores rows and reads `kind`, so it needs the full type. The new header needs `<string>` and `common/date.h` itself. I still have to check whether this header uses `common/date.h` for anything besides the struct. A test should pin down that the new header compiles when included alone and that a default row's kind is Message. The formatting-only edits to the layout files change no behaviour.